Weather forecast texts are always in English, whatever the user's locale: day names ("Monday"), the three-letter day abbreviations, and the "MMM dd" dates. A German user sees "Monday" and "Jan 05" next to a German interface. Forecast day names, their abbreviations and dates should follow the user's locale (for example "Montag", "Mo.", "05. Jan.") for every provider.

Right now the weather model keeps its own date machinery. English day and month tables feed EnglishDayName and WeatherDateText. A gmtime_r-based fieldsOf reads calendar fields. kUnixEpochDays (25569) converts serials to Unix time, and UtcToLocal/LocalToUtc are built on localtime_r and tm_gmtoff. The OWM and TIO parsers build FCDOW by taking substr(0, 3) of the English day name. That only works because English abbreviations happen to be the first three ASCII bytes. With a localized name it can give the wrong abbreviation, and on a multibyte name it can cut a UTF-8 sequence in half.

I'll route everything through the platform date layer instead: TUtcTime/TLocalTime serials, ComputerZoneAt/ComputerZoneToUtc, and the locale-aware LocaleDates helpers. The private tables and the epoch constant go. EnglishDayName becomes WeatherDayName, and a separate WeatherDayAbbreviation gives the locale's own short form rather than a truncation. Both parsers need updating. I also want a FirstCharacters helper that counts code points, not bytes, for any remaining truncation. The UTF-8 validator in RijndaelSimple probably belongs in platform/Utf16 so it can be shared. The existing tests run under an English locale and should still expect "Jan 05" and "Monday". I'd add a check that FirstCharacters never splits a multibyte character.